The vendor client trusts replies too readily, and the tests do not hold it to account. A reply that arrives after its attempt was given up can be taken as the answer to the next request, so the clock can come back with wrong fields. An echoed request, another command's reply, a reply shorter than its value, a bare acknowledgement where data were due, or an endless "more follows" with no data can count as success or keep the client asking. A reply behind stray bytes is missed. SendLogo can block on a FIFO or read a device without end. Each of these should end in a clear, prompt failure, and a good reply after junk should still be read.

The vendor tests cover the normal paths. They check logo blocking, file sizes, missing files and restarts, but they never say how the client treats a reply that looks right and is not. LogoFileSizes even calls SendLogo for the empty and the 7997-byte files without checking its result, although neither is a work file. I want each case to state its outcome: the blocks still go out as before, one request for the empty file and 32 for the big one, and SendLogo returns false because the vendor refuses the logo.

The worst hazard is timing. A read that gives up on an attempt after about a second and sends the next request can then take the old, late bytes as the new answer. With the clock split into two-byte blocks and the second block 1100 ms late, the pieces of two attempts could be stitched together. I move the simulator clock back 400 days, so day and hour differ from year and month, and check that the time read is within 3 s of the expected one. Then the case where every clock attempt is 1050 ms late: ReadClock must fail, and the ReadDeviceNumber that follows at once must get its own reply, six blanks, and not a clock reply still in flight.

Next come replies that are plainly foreign: the request echoed back, a reply with another command code, a reply cut to five bytes, a bare acknowledgement where data were due, and an acknowledgement after "more follows". For each, both ReadClock and ReadDeviceNumber must fail within 8 s and within 10 exchanges. That bounds the retries without fixing their exact number. An echoing peer must also not be taken as accepting a logo. The simulator probably needs new faults for this: ackOnly, echo, badCmd and the related field faults. They should change one field and then recompute the check byte, so that only the field under test is wrong and a framing check cannot catch it by accident.

"More follows" with no data is a loop the simulator cannot model well, so I use a small raw listener on loopback that answers every request with the same more-follows frame. ReadClock must fail and the peer must see no more than 3 requests. A cap on empty continuations, or treating one as the end of the attempt, is what should stop this. A long overall timeout would leave the client spinning.

Junk ahead of a reply is the opposite case: a good reply must still be found. Seven junk bytes, which include two false SOHs, come before each reply. SetDeviceNumber("AB12") followed by ReadDeviceNumber must give "AB12  " in exactly 2 exchanges, so no retry covers it up. This depends on the connection layer looking at every SOH as a possible frame start and skipping a false start, rather than giving up at the first bad one. Those connection tests, and the whole-reply deadline tests, belong with that layer.

For the logo file, a FIFO, a directory and /dev/zero must each be refused at once with "ロゴデータファイルが読み込めません" and with no exchange. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so SendLogo probably has to check that the path is a regular file before it opens or reads it. The new includes cover mkfifo, poll, sockets, threads, sets and mktime.